The settings dialog has three problems. It can be resized and maximised, though its layout is fixed, and it opens centred over the main window instead of on the screen. The main window may be docked to an edge, and then the dialog ends up off to one side.

The worst problem involves the drop-database policy. When the stored policy is to drop the database after failed password attempts, pressing Cancel puts that choice back. The "ATTENTION! Database will be droped…" question then appears again. Answering No silently switches the mode to restrict.

The dialog should open centred on the screen with a fixed dialog border. It should ask that question only when the user picks the drop option.

Today `set_wrong_password_mode` does two jobs. It writes the mode into the tree, and when the dialog is visible and `RB_drop_db` is checked, it also asks `Dialogs::Confirm`. On a No it checks `Rb_restrict`. It is wired to the radio buttons' toggled signal, so it runs for any change of the checked state, not only a user click. Cancel reloads the settings file while the dialog is still visible, the reload re-checks `RB_drop_db`, and the question pops up. A No then replaces the restored DROP_DB with restrict. The guard on `isVisible()` only covers the case of a hidden dialog.

I want to split the two jobs. `set_wrong_password_mode` keeps syncing the tree and the attempts spin box on toggles. The question moves to a new `RB_drop_dbClick` connected to `QRadioButton::clicked`, which is emitted for user activation and `click()`, not for `setChecked`. That makes the program's own re-checking silent without adding suppression flags around `LoadSettings`. A flag would also work, but it would have to wrap every path that reloads, and it is easy to miss one.

The handler still returns early unless the button is checked and the dialog is visible. A No still calls `Rb_restrict->setChecked(true)`. That goes through the toggled path and writes the restrict mode, which is the intended way to back out of the choice.

For the border, I'll set the window flags to a dialog with title and close button only, plus `MSWindowsFixedSizeDialogHint`. I'll also replace the initial `resize` with `setFixedSize` at the same size, so the minimum and maximum sizes match and there is no maximise button. To centre the dialog I'll use the existing `CentreOnScreen` helper, which other dialogs already include, in `showEvent`. I'll skip spontaneous show events so that restoring from minimise doesn't re-centre it. `FillDefaultDbList` stays where it is.

I need tests for two things. The first starts with RP_MODE DROP_DB, shows the dialog, clicks restrict, then queues a No answer and presses Cancel. It should see no question shown, `RB_drop_db` checked again and RP_MODE back to DROP_DB. The second docks and places the main window at the screen's corner, then shows the settings. The dialog's frame centre should sit within a couple of pixels of the available-geometry centre, its minimum size should equal its maximum size, and `WindowMaximizeButtonHint` should be absent.

The existing test that a hidden dialog does not ask should still pass. I should check that nothing else relies on the toggle path raising the question.